Several lines run past the project's line-length limit: a comment describing how a match request is refused or accepted, plus some test expectations and one-line function bodies elsewhere. They should be wrapped to fit, with no change to wording or behaviour, so the code reads cleanly and passes the formatting check.

The comment above the match-starting code describes refused requests, citing engine::chosen_sides_refusal, and says `owner` is hidden and owns the match windows once a request is accepted. One line of it, the one citing engine::chosen_sides_refusal, is too long. I only want to move the break points. The sentence "refused with a message owned by `owner` and nothing starts" gets split so "owned by `owner`" starts the next line, and the following lines are re-flowed. Every word stays in place, because the comment states a contract: when nothing starts and when the request becomes the session's last request. I keep the rest of the paragraph as it is rather than re-flowing it all, so the change stays small.

The same fault appears in other files: a long EXPECT_EQ, a QCOMPARE, the one-line unchosen_side body, and the "is chosen twice" return. Each gets wrapped with identical tokens and message strings. No test needs to change meaning. The existing tests should still pass unchanged, and the formatter or line-length check should pass as well.